When a report template is malformed XML, the refusal message copies the XML parser's explanation in full. That explanation quotes names from the template, so a very long tag name makes the message arbitrarily long. The message should stay bounded and escaped, like other quoted values, while keeping enough of the explanation to be useful.

ReportTemplate::parse catches xml::XmlError and appends e.what() raw after "XML mal formado: ". Other values we put in a message, such as the colour in "cor inválida", go through QuoteValue, which escapes control and formatting characters and cuts at kQuotedValueMax (64). The parser's text does not. A 300-character element name flows straight into the message, and its line breaks come along too. Wrapping it in QuoteValue as it stands would cut the explanation at 64 characters, which is too short for a parser sentence plus a name. So I give both QuoteValue overloads a maximum-length parameter that defaults to kQuotedValueMax. Existing callers keep their behaviour, and the template parser passes 200.

The UTF-8 overload has to forward the maximum to the StringView one. Tests should pin down QuoteValue(u"abcdef", 3) producing "\"abc\"...". They should also check that a template with a 300-x tag and a mismatched closing tag is refused with a message under 400 characters that still starts with the quoted explanation.